When collision detection is switched on for many gantt rows at once, each row starts a lane worker of its own. A few hundred rows mean hundreds of workers, even though each row only has a handful of items. Rows should share a small number of workers and still each get their lanes applied on the window thread. The grid row height for lanes also depends on a hook the column grid has to install. Without that hook, grid rows never grow to fit their lanes. The row should size its own grid row when it is in grid mode.

Today TGantRow owns a TTimeDistinctGenericThread pointer, m_laneWorker, which it releases but never frees itself. ComputeLanes fills that worker's holders, and ApplyLanes takes the worker back as its OnDone. One row therefore means one worker, and a pass that turns on CollisionDetect for hundreds of rows creates hundreds of them. The worker header now lets a suspended worker carry several TLaneJob objects, each with its own Holders and OnDone and each released separately. So the row should hold a TLaneJob rather than a worker. ApplyLanes takes the job, and LaneWorker() becomes an out-of-line accessor that probably returns the job's worker, or null. Tests and callers poll LaneWorker() to see whether a row is settled, so it has to keep meaning "still busy". Something has to decide which rows share which worker. I'm adding a TGantLaneScheduler as a friend and giving each row two intrusive links from TGantRowChain: one while the row is queued for ComputeLanes, one while it waits for a worker. Intrusive links keep enqueueing and removal cheap and free of allocation. They also let a detaching row unlink itself without the scheduler searching for it.

The static GridRowHeightHook goes away. Instead a private ApplyGridRowHeight(Lanes) sizes the grid row directly, which removes the dependency on the column grid installing anything. I still need to check how grid mode is detected from the row.

Edge cases: a job released because its row detached or recomputed must get no OnDone. A handler that pushes changes must queue one more computation that eventually settles. Items the handler deletes must drop out of the walk. Tests should cover 300 rows settling while the peak WorkerCount stays under 50, the push-and-settle case, the deletion case, and a grid row reaching three times the suggested per-lane height and then returning to its natural height.